On Linux a run spends measurable time in the kernel on work it never needed to wait for. Closing the inotify instance that watches the input stalls for a grace period, a millisecond or more when runs go side by side, and exit waits the same. The large conversion buffers take one page fault per page, which on a virtual machine can cost more than the work done on the page. Signal setup makes two calls per signal. I want these costs gone. Signals that were ignored or blocked at start must stay so.

Today platformWatchStop just closes the inotify descriptor, and the failure path in platformWatchStart does the same. The last close of an inotify instance makes the kernel wait out a grace period after the watches go before it frees the instance. The calling thread sits in that wait, and so does exit if the descriptor is still open then. With several runs side by side this is a millisecond or more, which is a large share of a short conversion.

To avoid the wait, the last reference to the instance must not be ours. If the descriptor is registered in an io_uring through IORING_REGISTER_FILES, the ring holds its own reference. I close our descriptor first, then the ring, and the ring's teardown hands the freeing to kernel workers. Where io_uring_setup fails, because it is disabled or a sandbox refuses it, this falls back to a plain close. Both calls go through sysCall under PlatformCall::Watch, so injection covers them. I also remove the watch with inotify_rm_watch before closing, so the file is let go at once rather than when the instance is finally freed. That needs the watch descriptor, so PlatformWatch gains a mark field that is reset to -1 on stop. On Windows it stays unused. The header comment on stop should say it no longer waits for the system to free what the watch took.

For page faults, madvise with MADV_POPULATE_WRITE makes a range present in one call. I apply it only to whole pages inside the buffer, because the first and last pages of a malloc block may be shared with other allocations. I round the start up to a page boundary and the length down to whole pages, and skip the call when less than one whole page remains. Kernels before 5.14 return EINVAL, and that is harmless because the pages then fault one at a time as before. The call is only a hint, so its result is ignored. The declaration goes in the shared platform header with an empty Windows body. The allocator calls it only for buffers of 64 KiB and up, which are the window and the output block, where every page gets written anyway.

The signal loop in platformSetUp currently does a read-only sigaction and then a second sigaction to install the handler, skipping signals that start out as SIG_IGN. I want one call per signal. The plan is to install the handler and get the old action back in the same call, then put SIG_IGN back if that was the old action. That opens a short window in which the handler is installed for a signal the program was told to ignore. To close it, I block the interrupts around the loop and restore the previous mask afterwards. A signal raised in that window stays pending, and it is discarded when SIG_IGN is put back, just as it would have been on arrival. Restoring the saved mask rather than clearing it keeps a signal that was blocked at start still blocked.

The struct sigaction with onInterrupt, an empty sa_mask and SA_RESETHAND can be built once outside the loop. I need to confirm that blockInterrupts and restoreInterrupts cover exactly g_interrupts and return the prior mask.

The interrupt test should cover SIGHUP, SIGINT, SIGQUIT, SIGTERM and a real-time signal. Each should be run both ignored and blocked in the parent, and raised both while reading and while writing. Every case must give exit status 0, no terminating signal and the full expected output. Watch and prefault behaviour are not visible in output, so the existing conversion tests mainly have to keep passing, including under injected Watch failures.